The test proxy in front of the real CalDAV server can do two things today. It relays requests with a trimmed calendar-home listing, and it can answer in the server's place through a fault hook. It cannot mistreat a request that it forwards. It cannot delay a request, refuse it with 412 or 503, drop the connection after the server acted, or cut the answer short. It also cannot tell whether the program overwrote or deleted an existing object without a precondition. Server tests need both, so they can show that pushes stay correct under lost answers and races and never clobber data.

Right now `DavProxy::handle` copies the single `Fault` under the mutex. If the fault returns a reply, that reply is sent. Otherwise the request goes through `relay_request` to the upstream root, and a 207 PROPFIND of the home path is filtered down to the shown calendars. A test can therefore replace an answer entirely. It cannot make the real server act and then lose or damage the answer on the way back. Those are the cases where a write may have succeeded without the program knowing. The transport test next door is meant to pin down that such writes are never resent by libcurl, which leaves the program to settle them itself. The proxy has to reproduce that situation against a real server.

I am adding a second hook, a `FaultPlan` that returns a `FaultDecision` from the new proxy_faults.hpp. It runs after a `Fault` that declined. I am not folding this into `Fault`, because `Fault` can only answer before forwarding, and the damage I need happens after the relay. The decision carries a kind, a delay, and an optional `while_held` callback. The delay is slept first, then `while_held` runs. That lets a test hold a request while it changes the server underneath, for example to create a race. Two kinds answer without forwarding. `Refused412` gives 412 with a plain-text body. `Unavailable` gives 503 with `Retry-After: 1`. Two kinds forward first and then spoil the answer. `Dropped` closes the connection through `ScriptedReply::Action::Close`. `Truncated` returns `truncated(reply)`, which I still need to check or write in proxy_faults.hpp. Because the home-listing filter runs before these, a truncated listing is cut from the filtered body.

The second need is a check that the program never writes blindly over data. I am adding an `ObjectProbe` that tells whether a path exists on the server now. For each PUT or DELETE that carries neither If-Match nor If-None-Match, the proxy asks the probe before forwarding. If the object exists, it records the method and target in `unconditional_writes`. The probe must run before the relay, since afterwards a DELETE would have removed the object and a PUT would have created it. A PUT with no precondition that creates a new object is allowed, and it is not recorded. A request answered by `Fault`, `Refused412` or `Unavailable` never reaches the probe, which is fine because it never touched the server.

The hooks are copied out under the lock and called outside it. That way a plan that sleeps, or a probe that makes its own HTTP call, does not block other requests. The push to `unconditional_` takes the lock again. `unconditional_writes()` is const, so `mutex_` has to become mutable. The new members sit before `server_`, so they still outlive the server that calls `handle`. `<thread>` is needed for `sleep_for`.

A few edge cases. A default `FaultDecision` with no plan has to mean "forward normally" with zero delay. I need to confirm that in its definition. The probe is handed the raw request target, so it has to accept percent-encoded paths the same way the request names them.

Tests should cover four things. A dropped PUT must leave the object on the real server while the program sees a connection failure. A truncated answer must be treated as a failure. 412 and 503 must reach the program with the right status. The probe must record an unconditional overwrite of an existing object but not a conditional one or a fresh create. The push tests that move into a shared push fixture can then use this proxy against the real server.